The configuration-file tests, and several other sources and tests next to them, do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short one-line function bodies and long argument lists sit on a single overlong line. Include blocks are grouped differently from file to file. This makes the code harder to read and review side by side, and it leaves noise in later diffs. Reformat these files to the project's layout without changing what any test or program does.

Right now the config-file tests hold several statements that run well past the line width used elsewhere. Examples are the one-line `Holds` helper, the "an e-mail setting typed" entry in the table of changes, the `EXPECT_TRUE` on the error box text with its streamed `<<` message, and the `WaitUntil` check for the failed save. A blank line also splits the Qt headers from the standard-library headers at the top. The neighbouring sources have the same kind of drift. `ReportStartupFailure`'s `ShowMessage` call, the two `QObject::connect` calls in `RunMonitor` and the `failure_` assignment in `notify` are all overlong. One test puts its own project header first, ahead of gtest and the system headers.

None of this is a fault in behaviour. It is layout that has fallen out of line with the formatter's settings. So the fix is to run the formatter over these files and accept what it produces, rather than hand-wrap lines one at a time. Hand edits would drift again and would not settle questions like where the streamed message goes. With the formatter, a `<<` message after an assertion moves to its own continuation line. A lambda in the middle of a `connect` call gets the arguments broken after the opening parenthesis. Brace-initialised table entries wrap their last element under the first. The include handling probably comes from the formatter's grouping rules. Dropping the blank line lets the Qt and std headers form one sorted block, and the ASCII order already puts the capitalised Qt names first. In the other test, the project's own headers end up together after the system ones.

The edge case I have to watch is that nothing semantic moves. Reordering includes could in principle change what compiles if a header relied on something included before it. `platform/StartupOptions.h` now comes after gtest and the standard headers, so a missing include inside it would no longer show up there. That is worth a look, but it does not block this. Wrapping inside string literals must not happen. Messages like "could not be read" and "the change's save said nothing" stay intact.

No new test is needed. The existing suites, including the config-file, startup-options and monitor-process tests, should still build and behave exactly as before. A formatting check over the tree should then report no differences for these files.